The header comment examples across the library don't read as code. Some are bare expressions whose values are thrown away, such as `provider.cacheKey();` with the answer only in a comment. Others use names they never introduce. The examples should be marked as examples and be valid statements, so readers can copy them as they are.

The thumbnail provider's header shows a constructor line followed by `provider.cacheKey();`, with the key only in a trailing comment. As C++ that statement discards its result. Nothing marks the two lines as an example, so a reader has to infer it from the indentation. The other headers share the pattern: bare calls, comparisons written as statements, and examples that use `bytes`, `result` or `icon` without saying where they come from. I'll put an "Example:" line above each snippet. Where a snippet depends on a name it doesn't declare, the heading will name that input, for example "given const vellum::PickerResult& result".

Here I'll bind the call's result to a `std::string key` and keep the expected text in the comment. I'm not turning it into an assert, because that would say more than the comment does. The expected key text stays exactly as written. Only comments change, so behaviour is unaffected. The best check is probably a doc-snippet compile or a reviewer reading through the headers.